The scoped enums that describe file outcomes and engine start results use bare CamelCase enumerators such as Ok, NotFound and OutputIsInput. The rest of the codebase names constants with a leading k, as in kInterrupted and ProgramExit::kFileStatus. That makes these enums the odd ones out. It also lets names like NotFound appear in both FileStatus and EngineStart looking like ordinary identifiers. The enumerators should follow the k-prefixed constant style everywhere they are declared and used. Behaviour must not change: every status still maps to the same message or error code.

In the run command, WriteFailure switches on FileStatus::NotFound, Permission, NoSpace, BadName and IoError. Each case returns a fixed "cannot be written (...)" text, and the default covers the rest. RunRunCommand compares run.Start() against EngineStart::OutputIsInput, OutputNotWritable and Started, and checks run.Keep() against FileStatus::Ok. None of this is wrong in behaviour. The only issue is naming: these enumerators don't carry the k prefix the project already uses for constants like kInterrupted and ProgramExit::kFileStatus.

I'll rename the enumerators in the declarations of FileStatus and EngineStart. That means kOk through kOther, and kStarted through kOutputIsInput. A compatibility alias or leaving the old names alongside would just keep two spellings alive, so I won't do that. The rename has to reach every user: StatusOf and its result check, the default member initialisers in NecEngineRun, the errno mapping in StatusOfError, Install and WriteAll in the safe-write code, WriteOutput's switch, and the change-directory and file-write error-code mappers. Because the enums are scoped, any use I miss fails to compile instead of silently misbehaving. That makes a full build the real check. I'll leave the message strings and the case groupings exactly as they are.

WriteOutput's switch appears to list every enumerator explicitly, so it should still cover each renamed one, presumably with a warning if one is missed. WriteFailure and the other mappers rely on default and stay as they are. Existing tests that check the texts, such as "cannot be written (disk full)", and the mapped error codes should pass unchanged. No new behaviour needs pinning down.